The control sources in this project do not follow a consistent layout. Some function bodies sit on the same line as their signature. Some switch cases put the return on the case line. Some for loops and if/else chains are packed onto one line, and some statements run past the line width the rest of the code keeps to. This makes the files harder to read, turns diffs noisy when someone edits these spots, and makes them look different from the neighbouring code. The goal is to bring these files into one consistent style with no change in behaviour.

Today the adjustable horizontal bar (可调水平进度条) has several one-liners. Value() getter and setter, max, Min and onResized each put the whole body on the signature line. The loop in 绘控件 that calls drawTwipsLine over 黑线_, 粗线_, 中线_ and 细线_ is a single long line. rectOf's switch puts each return beside its case label. The sibling controls have the same pattern: Potentiometer, PlainBar, 直滑电位器, LCButton and 电平表. PlainBar has packed if/else chains in ReadProperties. LCButton and 电平表 have statements long enough to need wrapping. Nothing here is a bug. The code simply mixes a compact style with the expanded style used by the surrounding functions, such as valueText and storeMax.

I am choosing to always expand. Every function body goes on its own lines, every case label gets its return on the next line, and a loop body, or an if body that is long or has an else, goes on its own indented line without adding braces. Long expressions wrap at a sensible point. I am not collapsing the longer functions into one-liners instead, because the majority of the code already uses the expanded form, and expanding is what gives small diffs later. I also keep braceless single-statement bodies as they are. Adding braces would widen the change and mix a style decision into a formatting pass.

The change must be purely textual: no identifier, expression or control flow changes. The edge cases are the ones where layout could hide a semantic slip. In PlainBar's if/else-if chains, each else has to stay attached to the same if. rectOf's default case must still return the full-size rect, and the casts in LCButton and 电平表 must keep their clamp bounds. Since behaviour does not change, the existing tests should pass untouched, and no new behavioural test is needed. Checking that the build and the current suite are unchanged is the real verification. It is probably worth running the formatter over the rest of the project afterwards so stragglers do not remain.